Two property-list bugs. In the table list, picking a colour in a ruling-pen group or in the font group also rewrites the width or font size from the rounded text the group shows. A width of 99.96 becomes 100 and a size of 1234.5 becomes 1235. A pick should change only the field that was picked.

In the web list, after a typed gap such as "0" is refused, a gap then reported from code is not judged on its own text. It should apply exactly as it would on a freshly shown page: both gaps of every web of the type, one redraw, and the new value shown.

Today the table's OnPropertyChanged reads a ruling pen or the font back whole from its group, whichever sub-item changed. Its comment says so, as does the comment in InitPropWnd, which names GetLineProp and ApplyFont. That is harmless only when the stored numbers fit the two decimals the group shows. The width is displayed scaled, so 99.96 shows as "1.00". The font size 1234.5 shows as "12.35". A colour pick therefore parses those strings and stores the rounded numbers. The user touched nothing but a colour, yet the width and size drift.

I want a colour or style pick to write only its own field and leave the stored width and size alone. I could try to parse the shown text more carefully, but the precision is already lost in the string, so nothing can recover it. I could also cache the stored values per group, but that only duplicates what the object already holds. Writing back just the changed field is the direct fix. The width should still go through the line group's own rule when it is the width that changed. The font size should be taken as typed, in ApplyFont. The font is set per cell, so the font pick has to reach every cell and keep each cell's size. I will look at the point list too, since its size has the same group shape. An earlier test already has a style pick taken past a stored width the reader refuses, and that must keep passing.

The web gap problem is different. The item seems to remember that it refused a typed "0". A later Report is then treated through that leftover state instead of its own text. The border grid has the same pattern. After a typed refusal, code setting the text should be judged by the page: a refused report shows the stored value, and an accepted one is written.

The table test should set a width of 99.96 and a size of 1234.5 in every cell. It should assert the rounded shown texts, pick a colour in each group, and check that the colour changed while width and size kept their exact values. The web test should type "0", report "7", and expect 700 for both gaps of both webs and exactly one extra redraw. Showing the page again should then read "7.00".